A simulated-machine profile should never half-load. If any part of it is malformed, the machine should be refused with one line that names the offending field, and nothing should change. Today that promise is only pinned down for the root, `Name`, the registry and the wave settings. The other top-level sections and the SMC and ATA SMART simulation settings have no such checks. A typo there could slip through, or fail with an unclear message, without anyone noticing. I want every section's bad shapes covered, so the one-line, change-nothing refusal holds across the whole profile.

The refusal test walks a table of profile text paired with a fragment of the expected message. Each entry has to be refused in one line, and the machine must stay unchanged. Right now the table covers a non-plist, a non-dictionary root, a wrongly typed `Name`, a range of registry-entry faults, the `PeriodSeconds` and `Base` wave checks, excessive nesting, and a missing file. Top-level fields like `Sysctl`, `Processes`, `HostInfo`, `ComputerName`, `Files`, `HostUUID`, `HostUUIDDelay` and `UserDefaults` have no entries. Neither do the `SMCKeys`, `SMCFailIndices` and `SMCFailKeys` simulation settings, or the `ATASMART` disk block. Those are where a hand-edited profile is most likely to go wrong.

Writing each case as a literal plist would bury the one interesting field in boilerplate. `profileWithRegistry` already wraps a single entry, so I'll pull the outer dict into a general `profileWith(fields)` and have `profileWithRegistry` call it. That keeps the registry cases identical. For the disk I'll add `disk(settings)`, which nests an `ATASMART` dict inside `simulation`, the same way `simulation` nests inside `rootWith`. That lets each disk case show only the key under test. A separate test per section would repeat the one-line and nothing-changed assertions that the table loop already makes, so extending the table is the better fit.

Each new case picks a shape the loader must reject. For type mismatches I use a boolean or array where a dictionary or string belongs, and I expect the message to name the field and what it is ("is a boolean, expected a dictionary"). Array items get a path-like name such as `Processes/0`, so the position shows up. I'm moving the `Name` case from an integer to a date. A date is a type no profile field takes, so the case stays a plain mismatch whatever else `Name` might come to accept.

Beyond type errors, there are value limits. `HostUUID` given as data that decodes to 3 bytes must be refused as not 16 bytes. `HostUUIDDelay` of -1 must be refused. A `Files` key like `etc/os` must be refused for not being an absolute path. ATA SMART `Data` of 3 bytes must report both the required 512 and the actual 3.

The SMC and disk cases cover the SMC and ATA SMART settings. An `SMCKeys` item that isn't a dict needs a four-character `Key`. An item with `TC0D` but no `Type` must name that key and ask for a 1-to-4-character type. Malformed `SMCFailIndices` and `SMCFailKeys` must be refused. For the disk, a non-dict `ATASMART` must be refused, as must a non-boolean `ThresholdExceeded`. A non-array `Fail` must be refused too, and so must a `Fail` holding an unknown operation like `Spin` or a boolean item. The `Fail` message should carry the `ATASMART` prefix so the reader knows which block it came from.

The loader has to produce these exact fragments, and wherever it parses these sections it probably needs a look to confirm each check exists and reports the field path this way. Some of them, especially the ATA SMART ones, likely need writing alongside the new disk and plug-in simulation. The test pins down one line per refusal, the field name, the limit where there is one, and that nothing changes. The nesting and missing-file cases stay last, as before.